Channel loading and feed merging are driven by two bare true/false arguments, so calls like Download(url, false, true) or Download(path, true, false) say nothing about what they ask for. Readers must look up the signature to learn whether a feed is being read from a saved file or fetched live, and whether the load should announce its results. Swapping the two values compiles silently and changes behaviour. I want those two choices spelled out by name at every call, including in the tests, with no change to what any load actually does.

Today CRssChannel::Download and MergeFeedDocument each take two booleans after the address. From how the tests use them, the first is probably "this comes from a stored channel file": saved files are loaded with true, and live HTTP fetches pass false. The second probably controls whether the load posts notices. Live downloads pass true and the tests then count RssEvent::NewItem. Stored reads pass false. Direct MergeFeedDocument calls in the parsing tests pass false, false, except the MergeFile helper, which passes false, true. In this download test file every call is the live, announcing form. Nothing at the call site says so. A reader sees two adjacent bools of the same type, and the compiler would accept them in either order.

The cause is only the shape of the signature, not any fault in loading. So the fix is to give each choice its own named type: an origin with Live and Stored values, and a notice choice with Post and None values. If I make them scoped enums, a bool no longer converts into them. The two parameters also no longer share a type, so swapping them becomes a compile error rather than a silent change in behaviour. That is the main reason I prefer this over the alternatives the code suggests. Comments at each call site would fix readability but not the swap risk. An options struct with named fields would work, but it is heavier than two binary choices need. Splitting into separate functions for stored and live loading would multiply entry points, because the combinations actually in use are Live with Post, Stored with None, and Live with None.

The translation at each call has to be exact, because the behaviour must not move. Every false, true becomes Live, Post. Every true, false becomes Stored, None. The false, false merges in the parsing and channel-info tests become Live, None. MergeFeedDocument has an optional trailing pointer for the detected feed kind, used with &merged.kind. That stays where it is, after the two new arguments. I see no call that wants Stored with Post. The implementation should still map it as the old booleans did rather than reject it.

Beyond this file, the declarations and definitions of Download and MergeFeedDocument have to change, and so does wherever the enums are declared. Every production caller needs the same mechanical rewrite. That probably means the code that reads saved channels at startup and the refresh path. I still need to look for any place that forwards a computed bool, not a literal. There the value has to be turned into the enum explicitly rather than dropped in. The other test files for feed formats, loose feeds, stored identity and parsing need the same edit.

In this file the edits are purely call sites. Several calls grow past the line width, so the formatter will wrap them. The threaded test in SeveralChannelsDownloadAtOnce gets reflowed but keeps three rounds per channel and stores each result the same way.

No new test is needed to pin behaviour, because the existing assertions already do. Live downloads still return kResultOk or kResourceNotFound as before, and still log "Start downloading channel" and "*ERROR: Cannot load channel". They still merge two items and raise two NewItem events. A second live download of the same feed still adds nothing. Stored reads still come back with identity intact and no new-item notices. If every one of these passes unchanged after the rewrite, the mapping from old booleans to names is faithful.